Tests that fork a child of the test process to run the program's code, such as the instance-lock tests, sometimes hang for ever under the address sanitizer. A child forked while another thread holds the sanitizer allocator's lock blocks in its first allocation. Forked children in these tests should start reliably under the sanitizer.

These InstanceLock tests call ::fork() directly. One case forks a child that takes the lock and is then killed. Another case forks children to check that a second run is kept out where the file system holds no locks. The test process has other threads, for example Qt's pooled ones and probably the speech engine's. When one of them is inside the sanitizer's allocator at the instant of the fork, the child inherits a lock that nothing ever releases. The C library's fork takes care of its own allocator, but the sanitizer's allocator is not covered by it.

I route both forks through the shared QuietFork::Fork() helper that the other test helpers are also switching to. That gives one place to handle the problem instead of a workaround at each fork. The file probably needs an include of QuietFork.h, or it may get the header through another include; I still need to check that. The child branches and the pipe handshakes stay as they are, and QuietFork::Fork() still returns a pid_t, so the existing checks on the result keep working. A test should pin down that these children reach their first allocation and report back without hanging while other threads are busy allocating.